The new-data dialog accepts a sheet size of zero rows or zero columns, and a negative count too. Today OK only lowers sizes above the limits and lets everything else through, so a user can create a table with no rows or no columns. A sheet always has at least one row and one column. Such a count should be refused the same way as a size that is no number: the user sees a message saying rows must be from 1 to 16384 (or columns from 1 to 256), and the dialog stays open so the value can be corrected.

Right now `TWParameters::bbOkClick` runs `StrToInt` on each field. It lowers a rows count above `kMaxRows` and a columns count above `kMaxCols` to the limit and leaves every other value as typed. Text that is no number already makes `StrToInt` throw `EConvertError`. The application's exception handler reports that error and the dialog stays visible. A count of 0 or below passes silently. The existing test even expects "0100 0" to survive OK.

The obvious fix is to refuse a count below one at the same point and in the same way: throw an `EConvertError` whose text names the rows or columns and gives the range. That reuses the path that already keeps the dialog open and shows the message. I don't need a separate error display or a disabled OK button. One small check per field takes the edit, the word to use in the message and the limit. It keeps the two fields alike, and rows are checked before columns. A failed rows check therefore leaves the columns text untouched, because the throw stops before the columns are ever looked at. Values above the limit are still lowered as before, and leading zeros such as "0100" still stay as typed.

The tests need to change. The keep-as-typed case now uses "1" for columns, since "0" would be refused. The dialog-stays-open test becomes a table of refused pairs: empty rows gives the existing "'' is not a valid integer value"; rows of 0 and -1 give the rows message; rows of 5 with columns of 0 gives the columns message. For each pair the test should pin the exact error, that the dialog is still visible, and that the columns text is unchanged. After those cases, valid input of 5 and 300 should be accepted, with columns lowered to 256.